Everything in the project lives in the single `nubera` namespace. The shared input-screen base and its helpers share that flat namespace with the generic widgets they use, such as the message box and the figure thumbnail. The reusable widget layer should sit in its own namespace, and the input screens in theirs. That way it is clear at each use site which layer a name belongs to. Names from different layers then cannot collide, and the layers can be told apart as the project grows. Behaviour must not change.

Today this header opens `nubera` and forward-declares `FigureThumbnail` and `MessageBox` there. It declares `kDataChangedQuestion`, `kEnterValueMessage`, `MakeDisplayBox`, `ShowFittedFigure` and the `InputScreen` dialog in the same namespace. The widget classes now move to `nubera::widgets`, so these forward declarations must name that namespace. Otherwise they would declare unrelated classes, and the `MessageBox&` member and constructor parameter would no longer match the real type. I place the input-screen code itself in `nubera::input` and qualify the widget names with `widgets::` rather than adding a using-directive in the header. A using-directive would leak into every includer and defeat the point of the split. Because `input` and `widgets` are both nested in `nubera`, the short `widgets::` prefix is enough.

The matching source file and the screens built on `InputScreen` (`FocusPointScreen`, `FillLoadScreen`, probably `ListEntryScreen` too) need the same treatment. That means their namespace blocks, plus qualified calls to `Named`, `MakeButton`, `CentreWindow`, `ToQt`, `ChainTabOrder`, `NumericField`, `MsgIcon` and `MsgAnswer`. The message box header also moves under a dialogs folder, so its includes change. Any caller that constructs these screens from outside `nubera::input` still needs a look, because it must now qualify them. The signatures stay otherwise identical. A build of everything plus the existing screen tests should pin down that nothing changes: the close-box question on changed data, and the Yes, No and Cancel handling.